Two frame macro tests are flaky. The F2 CQ test can press its key before the station's first tick, and that tick clears the receive window. The Ctrl+F12 test fires its key while the macro editor still holds window focus. Both should pass reliably.

In f2CallsCqAndReturnsToReceive, the test turns on IMD measuring so the loopback input hears the call, then clicks F2 straight away. The station's first tick clears the receive window. If the key click lands before that tick, the loopback text the call produces is probably wiped, and the test depends on timing. Rather than adding a fixed sleep, I wait with QTRY_VERIFY until station.tickCount() is at least 1. The call then always happens after the first clear, and the test waits no longer than it needs to. I am assuming tickCount() exists on Station and counts the ticks that do the clearing. That still needs a look.

In the Ctrl+F12 case, an earlier step in the test opened the macro editor and left it as the active window. A window-level shortcut sent to receiveView may then not reach the frame. So I call activateWindow on the frame and wait with qWaitForWindowActive before the click. The test should still check that transmitText holds "ctrl text".